When the viewer cannot read an image's header because the server answered with an HTTP error such as 503 or 500, the "not found" diagnosis names only a generic transfer failure. The status the server actually gave is lost. The message should state that status ("HTTP status 503"), so users can tell a failing server apart from a missing image or a network problem.

At present ViewerSession::not_found_reason does one of two things. If the control refused the header, it returns the refusal text. Otherwise it calls diagnose_not_found with only the header error from IPictureState::GetHeaderError. For a failed transfer, diagnose_not_found names the loader result derived from that stream error, and nothing about the HTTP answer reaches it. The viewer core already knows the status on its header loader. I expose it through a new IPictureState::GetHeaderHttpStatus and give the session a header_http_status accessor that mirrors header_error. The accessor returns 0 when the state interface is missing or the call fails, because diagnose_not_found reads 0 as "no HTTP answer at fault". diagnose_not_found then takes the status as a defaulted third argument. It uses the status only on the failed-transfer branch and only when it is positive, so callers that don't pass it behave as before.

The hosted print control and the print command need the same plumbing through TiledPrintReport. I also want refused_header_of, for commands that read an image through the loader alone. It opens a 64×64 session, waits, and returns the refusal line only when the outcome is NotFound and the refusal is non-empty. A test should pin the 503 wording and confirm that a status of 0 still falls back to the loader result text.